The benchmark judges opening the library window only against a plain QListView over strings already in memory. That comparison leaves out the disk work that opening cannot avoid, so a poor ratio does not say whether the time goes to our code or to the listing and index reading beneath it. I want a second opening figure measured against that unavoidable work, with its own target. Every paired measure should also show how far the per-round ratios spread, so a single noisy round is not read as a regression or as a target met.

Today the opening round times two things. One is our library window opening over a current index, shown and painted. The other is a plain QListView over prepared strings. `report` prints the ratio of the two medians against a target of 1.2. The plain side touches no files, so the ratio mixes two costs: the work any opening must do, and whatever our window adds on top of it. I need a reference that does only that unavoidable work. Then I can see how close to the floor we are.

The floor, as I define it, is listing the folder and learning each file's size and modification time, plus reading every row of the index. Those are the facts opening needs to decide that the index is current and to fill the list. I'll write a `listAndReadIndex(folder)` in the style of `readAllOnce`. It uses opendir and readdir, skips names that begin with a dot, and calls fstatat on the directory's fd. It adds st_size and the mtime nanoseconds into a returned total so that none of the calls can be optimised away. For the index it opens an SQLite connection under its own name, "floor", at the folder plus `kIndexFileName`. It runs a forward-only query over the memo table's columns: name, size, modified, title, reading, time and titled. It copies every value into a vector of seven-value rows, because the real window also has to hold the data, not just step over it. The database and query objects sit in an inner scope. That way they are gone before `QSqlDatabase::removeDatabase` runs, and Qt won't warn about a connection still in use. The floor needs QSqlDatabase, QSqlQuery, `<array>` and `<sys/stat.h>`.

The floor is timed inside the same seven-round loop, just before the plain list, and reported as "open/flr". Its target is 1.5. The open time has to include widget creation and painting, which the floor does not, so a looser target than 1.2 is reasonable. I'm keeping the plain-list comparison as well. The two answer different questions.

Medians alone hide noise. Within each round the two sides are measured one right after the other, so the ratio of each round's pair is a fairer picture than two independent medians. `reportRounds` pairs the vectors index by index, up to the shorter length, and sorts the ratios. It prints the lowest and highest after the median ratio. `report` gets an optional spread string with an empty default, so the memory line, which has no rounds, prints as before. One edge case: an empty vector would make `front()` undefined. With the fixed round count that can't happen, but the guard is the caller's job. I should also check that the rebuild and filter vectors are filled round by round in matched pairs, as the open ones are, since the spread only means something then.

Elsewhere the test helpers have changed. `StrokeMemo` is now called with a number and a string, as in `StrokeMemo(2, "2422")`. So `memoNumber` probably needs the helper that draws a handwritten picture from a single number. I'll switch it to `HandwrittenMemo(i)` after confirming that this is what that helper is called and what it returns.

This is a measuring program, not an asserting one, so there is nothing to pin with a test beyond its output. What I'll check by hand is this: the floor returns a nonzero count for a populated folder, the "floor" connection is removed each round so the next `addDatabase` does not collide, and each line but the memory one shows a rounds range that brackets its median ratio.